The test in which an architect is let go once the upgrade he began is over rests on the upgrade's wood being no reason to call him off. The stockpile it sets up probably no longer meets the stricter margin now expected. It should set up enough stored wood, with a comment that matches, so the test still checks only that the end of the upgrade lets him go.

AnArchitectIsLetGoOnceTheUpgradeHeBeganIsOver finishes the solar collector's upgrade, then sets the one sawmill it already holds, mill, to 10 disks. It then runs up to 50 turns, expecting Upgrading(arch) to become nullptr. The comment says those ten disks cover the 160 points of the next stage "and more", so wood shortage cannot be why he is released. The wood reasoning for calling an architect off probably now wants more than the bare cost: half as much again, and perhaps counted across more than one sawmill. One mill of ten likely falls short. If so, the wood rule, not the end of the upgrade, may be what frees him, and the test no longer isolates what it means to check.

I will stock two sawmills, mill plus a new one from Stand(BCID_SAWMILL, Centre(56, 40)), at 11 disks each. The comment puts that at 440, well above 160 and half as much again. Raising mill alone would test a single stockpile again, so using a second mill seems better. I will reword the comment to match. The spot at (56, 40) still needs a check that it is free and does not disturb the builders or the upgrade. The assertion stays as it is: within 50 turns he is off the job.